Several source and test files in the toolkit no longer match the project's formatting conventions. The hint tests contain long single-line lambdas, and other files have inline call wrapping, misaligned initializer tables and trailing comments, and case labels that are not laid out consistently. Running the formatter over these files produces a diff, which means any real change to them comes with formatting noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only substantive edits and formatting checks pass cleanly.

In the hint tests, two tests (TheTooltipCarriesTheHintText and TheTitleIsSetThroughTheInterface) find the tooltip window in the same way. Each passes an inline lambda to EnumThreadWindows that compares each window's class name with "tooltips_class32" and writes the match through the LPARAM. As written, the thread id argument sits on the opening line, the lambda body is indented from there, and the trailing LPARAM argument follows the closing brace. The second test also has a bubbleHeight lambda on one long line that sends TTM_GETBUBBLESIZE and takes the HIWORD. Those lines are probably over the configured column limit, which is why the formatter wants to rewrap them.

The cause is only layout. Nothing about what the tests check is wrong. I am going to apply the formatter's output directly and not restructure anything. The repeated enumeration lambda could be pulled into a shared helper in the fixture, and the code suggests that refactor. But it would turn a whitespace-only change into a semantic one and make the pass harder to review. So the tests keep the same calls and arguments, with each argument of EnumThreadWindows on its own line and the bubbleHeight body split onto its own line.

The same pass covers the other files I am touching. In the hint manager, the CreateWindowExW call is rewrapped, and so are the TTM_TRACKACTIVATE sends in activate and deactivate and the tooltipOf accessor in the header. In the LED tests, the expected-segment table and the trailing comments are realigned. In the LED and main form code, short case bodies are collapsed onto their label lines, and the redraw loop and the RegSetValueExW call are wrapped. The frameStyles table is also realigned. None of these should change tokens, only whitespace and line breaks. I need to check that no initializer values move between entries when the tables are realigned, and that the collapsed case labels keep their break and return statements.

The existing tests are enough to confirm nothing moved. The hint tests should still find the tooltip and measure the title's effect on bubble height, and the LED segment tests should still pass at both heights. A clean run of the formatter in check mode afterwards will show the files are stable.